When the program is started with a connection on the command line (port, baud, factory number, time-outs), the main window does not treat it the way pressing "Применить" in the settings would. The status bar does not show the port and speed, and a port that cannot be opened is not reported. A start-up connection should be applied once the window is up: the settings get fixed, the port is checked, and either the status bar shows "Порт: COM5" and "Скорость: 9600" or the user gets the usual "cannot open port" message. Separately, a close that is refused while the link is busy should beep through the user-interface layer so that the beep can be observed.

At present the command-line reader builds a link::LinkSettings from the port, baud, factory and time-out values, sets settings_applied itself, and returns it. Nothing in the window applies it the way the settings page's apply does. I want the window to hold a start connection. When FormShow runs, it applies that connection and runs the same port check that "Применить" runs. I am queuing this with Qt::QueuedConnection instead of doing it inline so that the window has painted first, and a failure message appears over it rather than before it.

For applying, I am pulling the work into ApplyConnectionSettings. It marks the settings as applied, resolves the port name to a path once, sets the link's settings and updates the status panels. Resolving the path at apply time matters: a ports-directory entry that disappears later must not make the name point at some other tty. I call CheckAppliedPort afterwards instead of opening the port some new way, so that start-up follows exactly the same route as the button. The command-line parsing is moving into a shared link::ParseConnectionOptions, probably so the error texts stay in one place.

closeEvent currently calls QApplication::beep(), which a test cannot see. I am routing it through ui_->Beep(). The existing test that makes three refused attempts while the link is busy can then require ui.beeps to be 3.

The new test covers two start connections. The first is an emulated COM5 at 9600 that opens. The second is COM7, registered to an unplugged path, at 19200, which fails. Before show, panel 1 must still read "Порт:". After show the test waits until N5 is enabled. Then it expects PortOpened to have fired exactly once for the working port and never for the failing one. It also expects total_timeout_ms to be 900 and settings_applied to be true. For COM5 there must be no messages and the status must be "Порт: COM5" / "Скорость: 9600". For COM7 there must be exactly one message, and it must start with "Не удалось открыть порт...\n".